The game's sound goes quiet for good whenever the sound server is not there or goes away. If the device fails to open, for example because the server is not up yet, every later sound is dropped until the sound system is shut down. If the server is killed or restarted while the game runs, the mixer goes on counting what it played as still playing. The device then never rests and never reopens, so the game stays silent. A server that comes up or comes back should be heard again, without a new try on every step of the game. On PipeWire desktops, waking the device after a rest is also slow enough to delay sounds.

Today a failed Mix_OpenAudio sets the device to Failed, and RequestDevice returns false for Failed with no way back. Only Shutdown and a fresh start clear it. Worse, on a failure that is not the first, StartDevice leaves SDL's audio subsystem running. A retry would then reuse a subsystem bound to whatever server it found before, or to none. I want a Failed state that expires: remember when it failed, refuse sounds for a second, and let the first sound after that try again. To make that retry meaningful, a failed opening now always quits SDL_INIT_AUDIO and clears audioUp. Mix_Quit is still owed at the end once the mixer has started, so I keep a separate mixerUp for TearDown, which quits the audio subsystem only if it is still up.

The lost device is harder. SDL's PulseAudio driver marks the device stopped, and SDL_GetAudioDeviceStatus tells me that. To use it I need the device's id. The mixer does not hand it out, but nothing else here opens a device, so after opening I scan ids 1 to 16 for the one that is playing. SDL's PipeWire driver reports nothing; it just stops asking for buffers. So I register a post-mix effect, CountBuffer, that bumps an atomic on the audio thread. If the count has not moved for 500 ms on an open device, the device is gone, since a working device asks for a buffer about every 23 ms. The disk and dummy drivers can stall legitimately when a disk or processor is busy, and they have no server to lose, so they are exempt through mayStall.

CheckDevice is a cheap look that never waits on the device. It runs before each wave and music command and at each Review. DropLostDevice halts, closes the mixer and quits SDL's audio, then marks the device Resting so the next sound starts afresh. If the tune was playing and is still the one wanted, it sets playWanted so the tune restarts on the new device.

A quick server restart under PipeWire can swallow a wave before 500 ms passes. So each wave started records the buffer count, and Review is scheduled 150 ms later, which is several buffers' time. If nothing was mixed meanwhile, I drop the device and ask for the wave again on a new one. If that replay stalls too, I mark the device Failed with failedAt set instead of looping, and the normal one-second retry takes over. RestDevice also clears followWave and the device id, so a resting device is not taken for a lost one.

For the slow wakeup, SDL tries PulseAudio first, and on PipeWire that goes through pipewire-pulse. Putting the PipeWire driver first there is the fix. I only do that when the PulseAudio socket's peer really is pipewire-pulse, checked with a nonblocking connect, SO_PEERCRED and /proc/pid/comm. A PipeWire that carries only video must not take the sound. The player's SDL_AUDIODRIVER always wins. I publish the chosen driver name for tests.

The loader's function list needs SDL_GetAudioDeviceStatus, SDL_GetCurrentAudioDriver and Mix_RegisterEffect, and the stub library needs them too. The no-device test should change from "remembered until Shutdown" to two checks. With a long retry interval, a sound does not reopen the device even though the disk driver would now work. With the interval set to zero, the next sound is audible. A test setter for the interval makes that possible without sleeping.